The JPEG 2000 reader hands the codec a pointer to a local error-message string, but that string is destroyed before the codec is. Anything the codec reports while being torn down then lands in a dead string. Every load, including failed ones, must stay well-defined.

In TJPEG2000Graphic::LoadFromStream I create the codec in a unique_ptr with CodecDeleter, then declare std::string error, then register KeepFirstError with &error as its user data. Locals are destroyed in reverse order, so error dies first. Only afterwards does the deleter free the codec. If freeing the codec, or anything on an exception path out of Fail, ends up calling the error handler, KeepFirstError writes into a destroyed string. I still need to check whether the library ever reports during destroy. Either way, the handler's target should outlive the codec.

The simplest fix is to declare error before the codec so destruction order guarantees it, with a short comment so nobody moves it back. Clearing the handler before every exit or releasing the codec by hand would have to cover each throw path and is easy to break. When creation fails and Fail("out of memory") throws, error is simply unused. The new two-thread JPEG 2000 test does not pass through this path. A sanitizer run over the truncated and corrupt file cases is the best way to pin this down.